When a long page is loaded before the window is first shown, as when the browser starts on a class page, its later parts stall. The part timer fires before the first paint and then waits for a paint that does not come, so the rest of the page arrives late. The remaining parts should begin as soon as the window first paints.

The page view brings long pages in parts. Each later part seems to wait for the viewport to paint the previous one before it is added. That works for a load into a visible window. It fails when the load happens before the window is exposed. The timer for the parts runs while nothing can paint yet, and the code then waits for a paint. Once the first real paint comes, nothing is probably listening for it, so the next part waits until something else wakes it. I still need to find exactly where that paint is awaited and how the timer re-arms. The fix should be that the first paint after exposure releases any pending part, rather than adding a longer timeout.

The test in tst_PageParts pins this down. It loads the first embedded page into a Shell of 900 by 700 before showing it and checks that isPageComplete is false. It counts viewport paints with PaintCounter, shows the shell, and waits until at least one paint has happened. It then records the document's characterCount. Over at most five processEvents turns, with no waiting on time, the character count must grow. If the embedded set has no pages, the test skips.